The arrow-outline source does not follow the project's formatting style. Many lines run past the project's column limit. `case` labels sit flush with their `switch`. A few `if`/`else` pairs are crammed onto single lines. One short helper is written as a one-liner that is too long. Running the formatter on the file therefore produces a large diff, and that noise gets mixed into real changes and makes review harder.

I want this file, and the related arrow and transform sources and headers, to match the formatter's current output exactly, with no change in behaviour.

Right now the file mixes two layouts. Signatures such as `ARROW_OUTLINE`, `ARROW_OUTLINE_AT`, `ARROW_LINE_BUILD`, `ARROW_ARC_BUILD`, `ARROW_LIST_NEXT_ARC3` and both `ARROW_LINE_BUILD_ATT` overloads wrap at a wider column than the project now uses. So do several call sites, such as the `CRS_LC` call and the `ArcByCentre` push inside the `piece` lambda. The `switch (K)` in `ARROW_OUTLINE` has its labels at the same indent as the `switch` keyword. Cases 5 and 6 put `if (kind < 0) …` and `else …` each on one line. `OnCircle` is a single-line function that is longer than the limit.

The cause is simple: the code was written or last formatted under different settings from the ones the formatter now applies. The fix is to run the project's formatter over this file and its neighbours and accept the result. I will not hand-edit toward some other layout, because the goal is a file the formatter leaves alone. The other sources in the same area follow the same pattern: `DefaultHalfAngle`, `EmitEntry`, `VO_TRANSFILLBOUND`, `VO_TRANSPRMREP`, `SYMB_RECT_GENERATE`, and the `VO_LINE_ARROWS`/`VO_ARC_ARROWS` declarations. They get reformatted in the same pass so the whole group is consistent. I won't tune the formatter config to match the old layout. The config is the project's standard, and the code should follow it.

What the formatter produces follows from its settings. Case labels are indented one level inside the `switch`, and their bodies one level further. `if` statements that have an `else` are split so each branch body sits on its own line. Short `if` statements without an `else`, such as `if (!ok) continue;` or `if (!(a.r >= 1e-5)) continue;`, stay on one line. Short functions that fit, such as `ANG_DIFF` and `ARROW_DEFAULT_SET`, stay one-liners. `OnCircle` no longer fits, so it becomes a three-line body. Long parameter lists and argument lists are repacked with continuation lines aligned under the opening parenthesis. In one other file, the formatter's include handling also drops a blank line between the `draftdb` include and the `primsplit` includes.

I need to watch one risk: the reflow must not change meaning. Case 6 uses comma expressions under an unbraced `if`/`else`, for example `line(T, B2), line(B2, T + s * b)`. Splitting the branch onto its own line keeps each comma expression a single statement. I must not add braces or semicolons that would split it into two statements with only the first one guarded. The `else` also has to stay bound to the same `if`. The scoped blocks for cases 8/11/13 and 16 keep their braces, so their locals stay confined. Moving the `ARROW_OUTLINE` calls in `ARROW_ARC_BUILD` onto new lines must not reorder arguments like `half1, n1, h1, f1`.

Nothing outside formatting needs to change. No identifiers, signatures or comments are altered, so callers and headers stay ABI- and API-identical. The header declarations change only in how their lines wrap. The include change in the other file should probably be checked to confirm that no header depends on the old grouping for its include order. It likely doesn't, but a build will tell.

For verification, there is no new behaviour for a test to pin down. The existing arrow-outline and trimming tests should pass unchanged. The build should compile cleanly. The key check is that running the formatter again over these files produces no further edits, and ideally CI should enforce that. If I can, I'll also diff the object code or compare outlines for each arrow kind before and after as a cheap confirmation that nothing semantic moved.